Reading a value list, or any other read-only query on the store, currently has a side effect: if the backing file does not exist, it gets created empty. Merely looking at the lists leaves stray empty files in the dossier directory. When the directory cannot be written to, a plain read fails instead of answering. A missing list file should simply read as an empty list and be left uncreated. Real failures other than "file not there" should still raise a store error. Only operations that actually write should bring files into existence.

Today `lit_liste` opens the list file for the given kind with `open_or_create`. By its own contract, that opens read-write and creates the file when it is missing. The result is a vector of `TListEntry` read from `f.count()` records, so for a missing file the answer is already "no entries". What goes wrong is the side effect: the file is created on disk. Because the open asks for write access, reading a list in a location the process cannot write is likely to fail outright, even though nothing is being written. The same pattern sits in the store's read paths, such as `lit_dossier`, `nombre_supports` and `nombre_records`, and those are being fixed together.

The cause is that `RecordFile` has no mode meaning "read, and treat absence as empty". The nearby `open_existing_readonly` looks close, but it returns false for any failure. A permission error or an I/O fault would silently turn into an empty list, and I don't want that. So `RecordFile` gets an opener that opens `O_RDONLY`, treats only ENOENT as "absent", and calls `fail` for any other errno. It keeps an absent state so that `count()` returns 0 instead of raising EBADF. `close()` and the move operations must reset or transfer that state; otherwise a reused or moved-from object could report zero records for a file that is really open. In `lit_liste` I just switch to that opener. `read_many` with a count of 0 already returns early, so an empty list needs no special case.

`Remplace_valeur` in this file still writes records back. It needs files it can modify, so it should keep the creating behaviour; I'll check that its open calls stay as they are. While I'm in the file, I'm also rewrapping the long `replace_slots` signature, the ternary in the supports branch, the `case` labels and the two `touches_*` one-liners to the narrower line width the other files are moving to. This is purely cosmetic and changes no behaviour.

One edge case elsewhere matters: a dossier can have a records file but no second recordings file. With the old code that file was created empty on open. With a read-only open, `scan_recording_files` would try to read from an absent file, so it must fill `TDataRecord1` with blank values when `records1` reports zero records. `choisit_record` needs a read-only counterpart to `open_recording_files`.

Tests should check these cases. Calling `lit_liste` for a kind whose file is missing returns an empty vector, and afterwards the file still does not exist. An open failure other than ENOENT, injected through the `Io` layer, still throws `StoreError`. `count()` on an absent file is 0, and after `close()` or a move the absent flag does not leak. Reading recordings from a dossier without a records1 file yields blank formats and creates nothing.